A crafted HEIF file, such as a grid of thousands of tiles, can stall opening for many seconds while libheif reads its boxes. That happens even when our own box check would refuse it anyway. Such files should be refused quickly, before libheif reads them. Files whose size box misstates the coded picture should also be refused, with a message that does not blame libheif.

Today HeifFile::open hands the file to heif_context_read_from_reader and gets the primary handle first. Only then does it call read_heif_layout. That means libheif's box reading, whose cost grows with the number of items, always runs, even for a file the layout check then refuses. The refusal is a bare string that is always presented as libheif's reason. So a refusal of our own, like a size box that misstates the coded picture, would be misattributed. I'll move read_heif_layout ahead of the context allocation. On error, open stores the HeifRefusal and returns a HeifFile with no context and no primary handle.

The refusal() accessor in this header changes type to std::optional<HeifRefusal> and documents that a refused file has no size. Because of that, width, height and decodes_directly must tolerate a null primary, and the renderer must word the message using by_libheif. I also set libheif's image size limit to kMostHeifGridSide. Tests should expect the limit message at that side, and a refused file should report no size.